Chart layout can only be computed through a live chart widget today. The geometry code, the painting and the accessible item text all take the widget itself, so the layout tests have to construct, resize and populate a real QWidget just to check bar rectangles, axis mapping, legend wrapping, mark placement and pie slices. The layout should instead be computable from plain chart data: size, font, legend and axis settings and the series. Tests and other callers can then get the geometry without a widget, and the widget becomes a thin owner of that data.

Right now `ComputeChartLayout`, `BarLegend`, `BarChartLayout`, the accessibility helpers and `PaintChart` all take a `ChartWidget`. They read its `rect()`, `legend()`, `leftAxis()`, `bottomAxis()`, `bottomMargin()`, `wording()` and series list. The test fixture `TBarChart` follows from that: it holds a `ChartWidget`, resizes it, adds series through `addBarSeries`, and asks `chart.layout()`, which caches lazily. Axis checks go through `bottomAxis().calcPosPoint` and `leftAxis().minimum()`. The marks test reaches back in with a `static_cast` on `chart.series(0)` to set marks after the fixture exists. So a question about pure geometry needs a widget.

The fix is to collect everything the layout reads into a plain `TChartDescription`: Size, Font, Legend, LeftAxis and BottomAxis settings, BottomMargin, Chart3DPercent, Background, PieMarkArrows, Wording and an owning Series vector. The free functions then take that instead of the widget. `ChartWidget` keeps a description member and its setters write into it. `ChartAxis` is constructed with a reference to the description's axis settings, so the widget's axis objects and the layout code share one source. In `layout()` the widget copies `size()` and `font()` into the description just before computing. That way a resize or font change is picked up without separate syncing. `PaintChart` receives the description, the layout and the `palette()` explicitly, and `ChartItemCount` only needs the layout.

I could give the layout code an interface that the widget implements. A plain struct is simpler, though, and tests can fill it field by field. Series need the same kind of split. Today a series takes the widget as its parent so it can invalidate the layout. Instead the widget hands new series a callback that calls `invalidateLayout()`, through a small `addSeries` template shared by bar and pie. Series built directly in tests must also be default-constructible with no callback, so that path needs checking in BarSeries and PieSeries.

Some details need care. The layout is now computed once, in the fixture's constructor, so marks can no longer be set afterwards. I pass them in as a constructor argument applied to every series. The widget's rectangle is no longer available, so the fixture gets `bounds()` built from the size, and the layout code gets a matching `ChartArea` helper. Tests leave Font at its default, which is probably fine for containment and ordering checks but means text sizes follow the default font. In the widget, Size and Font are only refreshed when the cache is rebuilt, so `resizeEvent` still has to invalidate, as it presumably does now.

Beyond the layout source, the painting and accessibility files drop their widget include and read description fields (`Wording.SeriesNames`, `LeftAxis.LabelFormat`). Helpers like `BarSeriesOf`, `FirstPieSeries` and `ChartFont` need description overloads. Anything else calling `ChartItemCount` or `ChartItemText` with a widget needs a look.

The tests should keep their current claims but run widget-free. Every bar must still be found by mapping its centre back through `layout.BottomAxis.Scale.toValue`. The plot's bottom and top must map to the value scale's minimum and maximum. Stacks must sit on the zero line with negatives hanging below, and a second group must sit beside the first. The legend must wrap inside the bounds without overlaps, and marks must stay inside and below the legend in point order. The pie test should build its description directly, with a legend title, and still get a non-empty title rectangle and the expected slice spans.